Anyone who has read the guide or the start screen's help knows the installation's initial password, yet someone who logs in with it is never told so or nudged to change it. After such a login they should be told why, be offered the password change with the old password already filled in, and get in whether or not they change it.

Today the change-password window only has one way out. It emits closed, which connectWindows links to TfrmPassword::showAgain, so the user always lands back on the login window. That is right when they asked to change the password from the login window. It is wrong after a successful login with the initial password, where closing should lead to TfrmPassword::enter. Reusing closed would send them back to log in again. So I add openAfterInitialLogin, which shows the information message, fills txtPasswordOld and focuses txtPasswordNew. I also add a separate closedAfterInitialLogin signal, chosen in closeEvent by an afterLogin_ flag that is reset each time.

I make the window application-modal so nothing else can be used behind it. The catch is that while a modal window is up, the start screen cannot become active, and the modality should only change on a hidden window. So I defer both the reset to non-modal and the emit with a zero-delay timer. The boxes still clear on every close.

Tests should check that the message is shown and the old box is prefilled. They should check that closing emits closedAfterInitialLogin once the event loop runs, and not closed. They should also check that a later ordinary opening still emits closed.